Summarising each configuration's heritability is slow compared with drawing it. The spread and the 2.5% and 97.5% interval ends of the draws take a large share of a one-SNP configuration's summary time, as the per-configuration summary benchmark shows. That time should come down and the answers should stay the same: the same order statistic at each requested fraction, with ties and very short inputs handled, and an equally accurate sample standard deviation. An empty input should give NaN and not read out of bounds.

Today sampleSd uses Welford's running update, and each step divides by j + 1. That division chain is what makes the spread expensive. percentile takes index as n times p and calls nth_element over all n values, which moves every value. computeHerit also copies the draws into ws.sorted twice, once before each end. For short tails, a full selection does more work than it needs to. If p makes index equal n, or if n is 0, the current code reads past the end.

I'll write sampleSd as two passes: sum the values to get the mean, then sum the squared deviations. This has no division in the loop and is at least as accurate. For percentile I clamp index to n - 1 and return NaN when n is 0. Then I keep a heap of the values on the nearer side, index + 1 of them under less, or n - index under greater for the upper end. Every other value costs one comparison against the front of the heap, plus a pop and a push when it is nearer. I considered partial_sort and keeping nth_element, but both touch more values than a short tail needs. Because percentile only reorders its input, computeHerit can take both ends from one copy, so I drop the second std::copy. The header comment for sampleSd should now say "two passes".

The test should compare percentile with a full sort, using sorted[min(n*p, n-1)], for lengths 1, 2, 3, 40 and 1000, with and without ties, and for p including 0 and 0.999. It should also check that the work buffer holds the same values afterwards, and that sampleSd matches a plain two-pass reference within a small relative tolerance, including 0 when n is 1.